When a lockfile diff needs each release's package.json, every pinned tarball is downloaded again on every run, even when the same pin was already judged. A release judged before should need no tarball download, and the report should stay identical, install-script gains included.

Right now pinKey returns nothing whenever o_.manifests is set, so the pin cache is skipped entirely for diff. The cached verdict alone cannot answer what the tarball's package.json says, so the tarball is fetched. My plan is to keep the manifest beside the verdict in a directory, keyed by the pin digest, as JSON. On lookup, a missing or unreadable manifest means a fetch. Either half alone also means a fetch. Write failures are tolerable for the same reason. The CLI then needs to point manifestDir under the state dir.

The serializer and parser need their own test, because a malformed file must parse as a miss, never as a partial manifest. The test should cover a round trip with scripts that hold quotes, newlines and backslashes, plus scoped dependency names and an empty manifest. It should also reject text that is empty, a top-level array, objects missing a key, a pair with one element, non-string dependencies, an object where the array belongs, and truncated JSON.